Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are in an inconsistent order. Anyone running the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. I want the affected files reformatted so that running the formatter over the tree leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

In this file, the radar-status helpers, `dialScanning` and `proximityLabel` are correct, but their layout does not match what the formatter now produces. `dialScanning` keeps its body on the signature line. The `distance` assignment in `proximityLabel` is a single long ternary. The detected-state explanation passed to `QString::fromUtf8` sits on one long line. The "All clear" brace-initialiser is also laid out differently from what the formatter emits. Other files show the same pattern: one-line `PrintTo`, `text`, `rgb` and `signalReading` bodies, long `EXPECT_*` calls, and test case tables. The cause is probably formatting settings that were tightened or never applied. The intended rules seem to be no short functions on one line, a fixed column limit, and a particular include ordering.

I plan to run the formatter rather than hand-edit, so the output is exactly what future runs will produce and stays stable. Hand-wrapping would risk another round of churn on the next run. Whatever the formatter does to the brace-initialiser, even where it looks odd, I accept it, because the goal is a tree that formats idempotently. The project's formatter configuration probably needs a look to confirm it is the source of truth for these rules.

Nothing semantic may move. The string literals must stay byte-identical, including the em dash written as a \u escape and the split "when powering " / "on or pairing." pieces. The `std::to_chars` fallback to "?" and the `Palette` colours must not change either. The test file still compares the exact status texts and colours, so the existing radar-status, proximity-label and signal-reading tests should pass unchanged. A formatter check in CI would pin the layout itself.